The PDF edge sink's operations table in its attach function is hard to read. Long template instantiations of the shared page and line operations sit inline among the sink's own job, pass and line handlers, one per line. The task is to make the table read as a plain list of nine slots, in the same style as the other sinks, without changing which operation fills each slot.

Today ES_EdgeSinkPDF_Attach fills f->base.ops with startJob, endJob, beginPass, endPass, putLine and destroy from the anonymous namespace. Three slots are spelled out inline as ES_Formatter_StartPage, ES_Formatter_EndPage and ES_Formatter_ChainLine instantiated on ES_EdgeSinkPDF with the member pointer &ES_EdgeSinkPDF::chain. Those long names push the table to one entry per line and hide its shape. Other sinks bind such instantiations to short local names and lay the table out compactly. QPD and OmbaSep go further and use the shared ES_Formatter_EncoderOps helper.

That helper does not fit PDF. It instantiates the templates on F alone, without the chain member pointer, and it always puts ES_Formatter_Destroy<F> in the destroy slot. PDF needs the explicit &ES_EdgeSinkPDF::chain and has its own destroy wrapper. So I give the three shared slots constexpr aliases, startPage, endPage and getLine, in the anonymous namespace next to destroy. The table then lists the nine names in their existing order.

The alias is named getLine, because that is the slot ChainLine fills. The order must not change: a swapped StartPage and EndPage, or ChainLine and putLine, would still compile if the signatures matched. Behaviour should be identical, so a test should check that each ops slot of an attached PDF formatter holds the same function pointer as before.